Listing a folder with File::Find is slow on large folders. Open stats every matching entry up front, even when the caller only wants names. A walk over a folder of thousands of textures pays for thousands of stats it never uses. I want a listing to cost roughly one directory read. The kind and size of an entry should be looked up only when someone asks for them. What callers see must not change: a link counts as what it points to, a dangling link reads as a file of the link's own size, and an entry deleted since the listing reads as an empty plain file.

Today Open reads the directory and, for each name that matches, calls fstatat. It follows links first and falls back to the link itself. The result goes into Entry as attributes and size, and Attributes, IsDirectory and Size just read those fields back. So the whole cost is paid in Open, whether or not anyone looks.

I'll keep only the name and the readdir d_type in each Entry. I'll also remember the resolved folder path, so I can build a path later. Attributes answers DT_DIR and DT_REG straight from the listing. Links, DT_UNKNOWN, and any call to Size on a non-folder go through one stat per entry, with lstat as the fallback. The result is cached in mutable members and reset by Next and Close.

I considered keeping the DIR open and using fstatat on dirfd. That would hold a descriptor for the whole walk, so a path-based stat seems simpler. The fcntl include then goes away. If both stat and lstat fail, I set AttributeNormal with size 0, which matches the old fallback: size was never filled and defaulted to 0. Past the end, with an empty name, Attributes and Size must return 0.

One timing difference needs care. A file deleted between Open and the first query used to keep its real kind and size. Now, if it was listed as DT_REG, it keeps its kind but reads as size 0. The header comment and the test should say exactly that.

The test lists a plain file, a folder, links to each, a dangling link and a file that gets unlinked after Open. Every entry is checked for name, kind, attributes and size, and the state after the end is checked too.